The per-channel render test only checks that each channel file has the right length and that the expected channels are non-silent. It never checks that the split files really make up the song. A wrong gain, offset or scaling in the per-channel output would pass unnoticed. The test should show that the channel files together reproduce the mixed output.

Right now the test renders the tune once as a whole and once with per-channel files enabled. It confirms the frame counts match and that the main wav is byte-identical. For each of the replayChannelCount channel files it checks the size equals the whole file's and that only channels 2 and 7 contain non-zero audio after the 44-byte header. Nothing compares the content of those files to the mix. A channel written at the wrong level, or a voice leaking into another file, would still pass. I want to read each file as 16-bit little-endian samples after the header, sum the channels per sample into an int accumulator so nothing overflows, and compare the sum with the whole mix.

An exact match is too strict. Each file is probably scaled and rounded to int16 on its own, so the per-sample sum can drift by about a unit per contributing voice. I plan a tolerance of 3 with ASSERT_NEAR, and the failure message will carry the sample index. The sample reader has to sign-extend, which the cast to int16_t handles. The byte-size assertion already in the loop keeps the indexing in bounds.